Typed loops over two-input kernels currently have to box every element pair into a Scalar and go through the generic dispatch, which is slow and makes fixed-width loops do per-element work they should not need. We want per-element entry points for real, complex, integer and bitwise two-input operations that a loop can call directly, giving bit-for-bit the same result as the Scalar path, including signed zeros, NaNs and the cases where the Scalar path reports failure. Separately, Float16 nextafter should return the canonical quiet NaN when an operand is NaN, and return the second operand when both are zeros.

Today the only way to evaluate a two-input name on one pair of elements is `binary(op, Scalar(a), Scalar(b), d)`. It returns a `Result<KernelOutputs>` and leaves the caller to pull the value back out of a Scalar. For a typed loop that means wrapping and unwrapping both inputs and the output on every element. The per-element arithmetic already exists somewhere behind that dispatch, so the cost is all in the boxing and the variant switching around it.

I want element forms keyed by `Op` and by element type. For real and complex floats, a lookup hands back a `BinaryFunction<T>` (null when the name has no form for that type) that returns `std::optional<T>`. For integers, a pair of entry points covers the arithmetic names and the bitwise names. Returning an optional keeps the failure channel: wherever the Scalar path gives an error, the element form has to give no value, and the reverse. A second, parallel table is tempting but would drift from the existing dispatch. So I will have the Scalar path and the element forms share the same underlying per-element code where I can, and lean on a test to catch any divergence.

Some names do not fit the single-input-type, single-output shape. `divmod` has two outputs, `ldexp` takes an integer exponent, and `logical_and`, `logical_or` and `logical_xor` get no element form. Comparisons produce a bool, not a `T`, so for them the check is that the Scalar result equals `comparison_holds(op, compare_values(a, b))`, not that some typed function agrees.

The edge cases I care about are the ones bit-exact agreement would expose. These are signed zeros, infinities, NaN (including whatever NaN a computation produces), subnormals such as -1e-310, and values near overflow such as 1e300. For complex types I also want NaN or -3.5 in the imaginary part. For integers the interesting inputs are the extremes and zero, since division and shifts are where failure and wrapping show up. Comparison goes through `same_double` per component, which probably compares bits so that NaN matches NaN and -0.0 does not match 0.0. `bool` also goes through the integral branch, so the integer entry points have to accept it, or at least return no value exactly where the Scalar path errors.

While checking Float16 behaviour I also want `nextafter` on halves to be explicit. Any NaN operand should give the canonical quiet NaN, half bits 0x7E00, not whatever payload falls out of float conversion. Two zeros should give the second operand, so nextafter(0, -0) is negative zero, matching the C rule. Pinning the exact bit pattern needs `float_to_half_bits`, which means the test file has to include the float16 storage header.

The test runs every two-input `Op` over the cartesian product of a value set for float, double, both complex widths, bool and several integer widths: int8, uint16, int32, uint64 and int64. The integer sets come from the existing `sample_values`. For each pair it asserts that the element form has a value exactly when the Scalar dispatch does, and that the bits match when both do. Failure messages for the typed checks carry `op_name` and the dtype name, and those for comparisons carry only `op_name`, so a mismatch points at the exact name. The Float16 additions sit in the existing nextafter test next to the overflow-to-infinity check.